The single-instance lock can let a second copy run beside the first. When something that cannot be locked stands at the first lock place, such as a FIFO, a link or an unreadable file, a copy passes it by and locks a later place. If that obstacle is removed while the copy is still running, the next start finds the first place free, takes it and runs too. A start should notice a copy that holds any of the places. It should still not create files where nothing needs them, and should still run unlocked when no place can be locked.

Today the InstanceLock constructor opens the lock directory and walks the kLockPlaces places in order. At each place it calls OpenLockable with O_CREAT and stops at the first place that yields a regular file or a directory. It then tries flock once on that descriptor. Success means Acquired. EWOULDBLOCK means HeldElsewhere, and any other failure means Unavailable. The places after the first openable one are never looked at.

That is where the hole is. The scheme counts on every copy passing the same obstacles by alike. An obstacle is not permanent, though. Say place 0 holds a FIFO and copy A opens and locks place 1. If the FIFO is then deleted, copy B creates place 0, locks it at once and runs. B never learns that A holds place 1. The fix is for a start to look at every place, not only up to the first one it can open.

I will keep one rule: every copy tries the places in the same order and keeps the first one it locks. Each later place is locked only for a moment, as a probe, and then closed. If any place, earlier or later, reports EWOULDBLOCK, the start is HeldElsewhere, and it closes whatever it had kept. The order is what makes this hold together. A running copy holds some place, and any later start reaches that place while it still holds the places before it, so the start sees the holder.

I will move the open-and-flock step into a small helper that returns one of three outcomes: Obstacle, Locked or HeldElsewhere. Any other flock failure becomes an Obstacle that is passed by, instead of ending the search as Unavailable the way it does now.

OpenLockable needs a create flag. After a place has been kept, the later places are probed without O_CREAT. If nothing stands there, nobody can hold it, so failing to open it is correctly treated as an obstacle, and no stray files appear for places that were never needed. The first place still gets created when nothing is there, exactly as before.

Some edge cases follow. Closing a probe descriptor drops only that probe's flock, because the kept place is a different file. If every place is an obstacle, the state stays at its default and the copy runs without a lock. That default is probably Unavailable, but I still need to check the member initializer. On a HeldElsewhere result, a place-0 file this start created remains on disk, which matches what happens today when the lock is contended. The comments on OpenLockable, on the places and on the constructor need rewording so the new order rule is written down.

The tests should pin down a few cases. First, put a FIFO at place 0 and have one copy take place 1. Then remove the FIFO and start again: the second start must come back HeldElsewhere. Second, with place 0 free and nothing at places 1 and 2, a start must be Acquired and must leave no files at places 1 or 2. Third, a lone start must still be Acquired on place 0. Fourth, obstacles at every place must leave the copy unlocked but running. Finally, a probed later place must not stay locked, so a further start should find it lockable once the first copy ends.